The access specifiers in the class declarations of this header (DirectoryListing, OverwriteFile, FileSystem) sit flush at column zero, unlike the project's formatting style. They should be indented consistently so the file matches the formatter and passes style checks without noise.

In this header the classes DirectoryListing, OverwriteFile and FileSystem each open with a `public:` label written at the start of the line, while their members are indented four spaces. The project's formatting rule probably expects access modifiers offset by two columns inside the class body, so a formatter run or style check would keep flagging these lines. The fix is purely whitespace: indent each `public:` by two spaces. I keep member indentation unchanged and touch nothing semantic; the virtual interfaces, comments and defaults stay exactly as they are.

I could reformat the whole file with the formatter instead, but that risks reshuffling unrelated lines and burying the intent. Other headers in the project may carry the same pattern and probably need a look too. No behaviour changes, so no new test is needed; building cleanly and a clean formatter check are enough.